On the Blitz times list, a row is marked as the player's own ("*") when its rank matches the highlighted rank and its time equals the last time. The name is never checked at that point. Another player's row can be starred if the state changes, for example after a submission or a reload. Only the current player's entry holding their last time should ever carry the marker.

Right now buildLocal picks highlightRank from the first score whose time equals lastTime and whose name matches profiles->getCurrentName() by ProfileName::same. When there is no profile store it falls back to an empty string. showRow then re-derives "own" from rank == highlightRank and time == lastTime, with no name check. Rows that come from the server board probably pass through showRow too. On that path a row at the highlighted rank with an equal time can be starred whoever owns it. The two checks have drifted apart.

I'll move the whole test into one const helper, isPlayersLastTime, and use it from both places. The helper compares the time first. It then checks that profiles is non-null before reading the current name, so a missing store means nothing is highlighted. That replaces the empty-name fallback, which binds a reference to a temporary. The header needs the declaration.

The existing test submitted as Ann but expected Bob's row starred. Under the stricter rule that no longer holds. The test should now add and choose a "Bob" profile, expect the submit requests to carry name=Bob, and keep expecting only Bob's row marked.